Exporting a big schema to an image runs with only an hourglass. There is no sign of how far it has got. The export dialog also may stay on screen over the stale picture while the image is made. The frame window's progress bar should follow the export, and the screen should be redrawn once the dialog has closed.

Right now ShowExportDialog runs the form, sets the wait cursor and calls ExportSchemaImage with form.Choice(). It restores the cursor on each exit path, and the export's own errors go to a "Сообщение" box. It never reports progress. I'll add an optional IProgress* parameter that defaults to null, so existing callers and tests keep working. The schema actions wrap ShowExportDialog in a lambda that passes the frame's FrameProgress() when a frame exists. When a bar is given, I hide the form, draw the screen once with ShowScreenNow, start the bar at 0..1000, and map the band callback done/total onto it. I guard against total being zero.

The bar has to end on every path: success, an EImageExportError, or a rethrown exception. So I end it with a small scope guard and also call End explicitly before the message box. That way the bar is gone before the user sees the message. A test should check that the bar starts while the hourglass is up and ends last. It should reach 1000 on a good export, and the cursor should be cleared even when the path cannot be written.